Two gaps in how the VST3 host presents itself to plug-ins. First, a plug-in that asks the host context which of its interfaces the host actually calls (IPlugInterfaceSupport) gets no answer, because the context offers only IHostApplication. Second, messages between a plug-in's component and its controller should go through the host. That way, a message sent from the audio thread or another worker reaches the other side on the main thread, in order, and never makes the sender lock or allocate. Messages must stop arriving once the pair is torn down.

Right now `HostApplication` is a `HostObject<IHostApplication, kIHostApplicationIid>`. That template answers FUnknown and one interface id, so a plug-in that queries the context for IPlugInterfaceSupport gets nothing. To answer two interfaces, `HostApplication` has to inherit from both `IHostApplication` and `IPlugInterfaceSupport` directly. It then needs its own `queryInterface`, `addRef` and `release`, an atomic count starting at 1, and a private destructor, the same shape the template gives.

With two bases, `FUnknown*` is ambiguous, so I pick the IHostApplication side as the identity. Both FUnknown and IHostApplication return that pointer, and a `context()` accessor hands it to `initialize()`. Callers that passed `host.get()` as an FUnknown, such as the existing query-interface test, switch to `host->context()`. Other call sites probably need the same change and still need a look.

In `queryInterface`, an unknown id returns `kNoInterface`, and a null out-pointer returns `kInvalidArgument`. `isPlugInterfaceSupported` answers true only for what this host calls on the plug-in: IComponent, IAudioProcessor, IEditController, IConnectionPoint and IPlugView. Host-side interfaces, factories and FUnknown answer false. The test also passes a null iid and expects false, so I need to check that `same_uid` treats null as no match.

The component and controller are probably wired to each other directly today, so a `notify` from the audio thread runs plug-in code on that thread. I want a `ConnectionProxy` per direction that holds the destination and records the thread that built it as the main thread. On the main thread, `notify` first calls `deliver()` to flush anything queued, so order is kept, and then forwards the message. On any other thread, `notify` takes a reference and pushes the message into a queue.

A mutex plus deque would be simpler, but the sender may be the real-time thread, so the queue must neither lock nor allocate. I use a fixed array of 128 cells (a power of two, so I can mask) with a sequence number per cell: many producers claim slots by compare-exchange on `enqueue_`, and the single main-thread consumer owns `dequeue_`. The difference test casts to ptrdiff_t so wrap-around still compares correctly. When the queue is full, the proxy releases its reference and returns `kResultFalse` rather than blocking.

`connect` and `disconnect` on the proxy return `kResultFalse`, because the host owns the wiring. `close()` sets `closed_`, drops whatever is queued, and resets the destination. `deliver` rechecks `closed_` for each message. One race remains: a producer can pass the `closed_` check and push after `drop_kept` has run. That message still gets released, because the destructor calls `drop_kept` again. The code that pairs component and controller must now build two proxies, call `deliver()` regularly on the main thread, and `close()` them on teardown. That still needs wiring and a look.

Tests should pin down:
- A main-thread message arrives at once, after any queued earlier ones.
- Messages sent from another thread arrive only on `deliver()`, in order, on the main thread.
- A full queue refuses the message.
- Nothing arrives after `close()`.
- Connect and disconnect through the proxy are refused.
- The context answers IPlugInterfaceSupport with one COM identity and the exact interface list above.